The gallery screen has no way to open a photo full-screen, and no photo actions. There is no context menu on thumbnails, no selection bar, and no delete. Users want a lightbox that covers the whole screen while a photo is open, and a delete flow that asks first and is shared between the gallery and the lightbox. Delete should also be reachable from the Edit menu.

Right now the constructor puts the QSplitter (leading pane, gallery, activity log) straight into the screen's QHBoxLayout. Nothing can cover the whole screen. The lightbox has to sit over all three panes, not inside the gallery column. So I put a QStackedWidget, m_navigation, into the layout, parent the splitter to it, and add the splitter as its first page. The lightbox can then be pushed as a second page and popped back to the splitter. The selection store stays the source of truth. syncNavigationPath pushes the page when the store names a lightbox photo and pops it when it names none. m_navigationPath records which photo the pushed page shows. A dialog or an overlay would be the other choices, but a dialog would split ownership of the selection, and an overlay would fight the splitter's own layout.

The photo actions are the context menu, the selection bar and the delete handling. They are wired in installPhotoActions, called after the state hookup and before updateContent and updateActivityPane, so the first update already sees them. Elsewhere, the Edit menu gains a Delete command that forwards the key to the focused widget. It needs a guard: it turns the action off while the key event is sent, because otherwise a widget that does not claim the key hands the press back to the command again and again. Tests should pin down that setting and clearing the lightbox photo pushes and pops the page (isLightboxPageShown, navigationPath). They should also check that Delete from the menu reaches the grid without looping.